The display-backed window tests repeat checks that other suites already cover, so they run slower and take more upkeep than they need to. Trim the redundant cases so the suite stays lean while still covering each behaviour once.

In TopWindowTest, ImageTakesItsBitmapsSize opens a blue window and adds an ImageBox with a 5 by 5 geometry. It then sets a 30 by 20 green bitmap and checks two things. First, the geometry becomes {50, 60, 30, 20}. Second, after Show, one pixel reads green and another reads blue. The auto-sizing rule is probably already covered by the headless AutoSizedControlsTakeTheSizeOfTheirContent test, which needs no display and runs faster. I still need to confirm that test really includes an image control before I rely on it. The rest of the suite is being pruned the same way: overlapping headless, web view and server cases are being folded together or dropped.

Before deleting this test I also want to know whether it is the only place that checks an image's pixels on a real window. If nothing else paints an ImageBox on screen, removing it loses coverage rather than duplication, and I would keep a single pixel check somewhere. I should also look at whether Bitmap, ImageBox or AddImage are still used elsewhere in this file. If they are not, they may leave includes or helpers that nothing uses. No new test is needed. The remaining tests only have to keep the size rule and the drawing of images covered once each.